When someone is editing a single file and asks to leave with unsaved changes, the app has no confirmation step. There is only the single editor dialog, and it stays on screen whatever state the edit is in. We want a separate "放弃未保存的修改？" alert that covers the editor while the edit is in its discard state, and the editor dialog should step aside while that alert shows. That alert, and dialogs like it, also need their own look: their own backdrop tint, padding, panel styling and a panel size that follows the window. Today every overlay is forced into the same 560×360-minimum panel.

Right now MainWindow::setDialog builds each DialogOverlay from only the content and whether it closes itself. The overlay hard-codes the 24-pixel padding, the "dialogPanel" object name and the common backdrop colour. placePanel always sizes the panel from the content's sizeHint, grown to at least 560×360 and bounded by the overlay. The editor dialog opens whenever singleEdit.active() is true, so a discard confirmation has nowhere of its own to live.

I'm adding a singleDiscardAlert slot to the dialog enum between singleEditorDialog and largeImageDialog. Later dialogs sit above earlier ones, so the alert stacks over the editor and under the large image. Its open predicate is singleEdit.mode == "discard", and the editor's predicate gains "&& mode != \"discard\"" so the two never show together. Both stay placeholders for now.

For the look, the cleanest fit is to let a dialogEntry carry an optional dialogLook. The overlay takes the backdrop, padding and panel name at construction. I don't want a fixed size because the alert should follow the window. So the look carries a size function of the workspace and the area, and MainWindow keeps that function in its dialogSlot. A new sizePanel asks the function and hands the result to DialogOverlay::setPanelSize, which stores it and re-places the panel only when the value changes. I call sizePanel after creating the overlay in setDialog, in layoutRoot after each geometry update, and in sync for every open dialog before its content syncs. That way the size tracks both window resizes and workspace changes. Dialogs without a size function never call setPanelSize and keep the content-driven size. An explicit size is still bounded by the overlay. An invalid backdrop colour falls back to backdropColor(), so existing entries look unchanged.

Tests should pin the following. With mode "discard", only the alert's overlay is visible. In any other active mode, only the editor's is. A dialog with a size function gets exactly that panel size, centred and clamped to the window, and it updates on resize. Dialogs without a size function keep the 560×360 minimum.